In the program's windows, a focused command button reacts to Space but not to Enter or Return. The read/write tab shows the problem most clearly. When the program fills in an entry box, it moves the focus to that box's write button. A keyboard user then expects Enter to write the value, and nothing happens. Enter and Return, including keypad Enter, should press whichever command button has the focus, just as Space does. A key held down should press the button only once. Enter inside an entry box the user is typing in must still write nothing.

Qt's QPushButton only clicks on Space unless it is a default or autoDefault button, as buttons inside a dialog are. The program's windows are plain widgets shown modeless through the registry wrapper, so Return and Enter on a focused button go up to the window and are dropped. On the read/write tab, a change the program makes in Text6 or Text7 hands the focus to Command4 or Command5 and turns that button red. From there the user cannot write with Enter. That is the common key for it, and the original behaviour expects it.

Setting autoDefault on every button would be the obvious fix, but it is fragile. It draws a default-button frame, and it would have to be set on each form. I would rather handle it once. The window wrapper can override keyPressEvent and pass the key to a small shared helper in the form-controls code, and fall back to the base handler when the helper declines. The helper accepts only Key_Return and Key_Enter. It allows no modifier other than KeypadModifier, so that Ctrl+Enter and similar combinations still reach their usual handlers. It acts only when the window's focus widget is an enabled QPushButton. It accepts the event and clicks the button once, skipping auto-repeat presses, so a held key writes once, the same as Space.

Line edits emit returnPressed on Return but ignore the event, so it goes on to the window. So a Return pressed in a box reaches the window, but the focus widget is then no button, and typing in a box and pressing Enter still writes nothing. That is the edge case I want covered. Disabled buttons and focus on non-button widgets also have to stay untouched.

The tests send real key events to the focus widget. For both hex and decimal boxes, with Return and with keypad Enter, and with Space as the reference, I check four things: focus lands on the write button, exactly one write transfer of the expected byte happens, the chip holds that byte, and the button turns green. A second case covers focus in Text6 after a typed insert: Return produces no write and Command4 stays red. A similar test in the switch-access window checks that Return and Enter on ReadAllCMD read all four devices, which shows the behaviour applies to every window and not only the tab.